Print Preview shows pictures badly when the sheet is shown smaller than it was recorded. Fine detail, such as small lettering in a photo, breaks up into scattered single pixels in Two Page and One Page views alike. Pictures in the preview should look smooth, with their detail averaged into the pixels actually shown, as on the printed sheet.

Today CZelbrinView::OnPrint sets m_nPrintPage from pInfo and calls OnDraw, and it does so the same way for printing and for preview. The preview records the sheet at printer resolution, and the preview widget then scales that recording for the screen by interpolation. Interpolation reads only a few neighbouring pixels, so when a picture holds far more pixels than are shown, it picks out isolated pixels instead of averaging them. I could try to change how the widget scales, but it is simpler to have the drawing average each picture down to what will actually be shown. So when pInfo->m_bPreview is set and GetPreview() exists, I ask the preview for ShownPixelsPerDot(), pass it to m_drawing.SetPrinterPixelCap, and reset the cap to 0.0 after OnDraw so real printing stays at full resolution.

The preview also has to record again whenever it is shown smaller than it was recorded for, or much larger, for example on resize or when switching views. Otherwise the cap stays stale. A test should place a picture of one-pixel black and white columns, open Print Preview, and check in both Two Page and One Page that the picture area shows mostly greys, with few stark black or white pixels.